Crawl indexing is held back because the index server writes every document into one Xapian database on one thread. Index writing should spread over several databases written side by side. Searches, document numbering and results must stay the same as with a single database. A reply should go back to the daemon as soon as its write finishes, not only when the next batch of requests is read.

Today the server's main loop wraps the daemon socket in lumbrake::idx_buffered_channel. Requests that arrive together are read together, and their replies go out in one send before the server waits for more. That fits a session that answers every request itself, in order. Once the store writes to shards on their own threads, an added document or a removal is only answered when its shard has written it. Those answers are produced on a shard thread while the session may be blocked reading. With the buffered channel, such a reply would sit until the next read-and-flush cycle, and the daemon could be waiting on it.

So I am giving main a siftvault::vault_channel. It keeps the batching but sends a reply a shard finishes while the server waits, and it must take those writes from another thread safely. The header comment should mention the shards in "index". serve() now writes every reply and commits before returning. The channel.flush() after it stays, and so does readers.stop(). reset() has to remove the shard folders through the XAPIANDB stub. A test should pin down that a deferred reply reaches the peer while the server is blocked on a read, and that replies still go out in request order.